The fault-injection tests only see allocations made through malloc, calloc, realloc and free. Anything allocated through operator new, such as std::vector and std::string storage in the library or in the test program, gets past the hook. It is not counted among live blocks, and it can never be made to fail. So code paths that build containers, for example a vector-based plan used when closing a file, cannot be tested for out-of-memory behaviour. Every allocation the program makes should meet the same hook. Tests should also be able to tell whether the injected failure hit operator new or a C allocation.

Today the hook file defines __wrap_malloc and its siblings. Because of the --wrap link options, those calls end up there. fail_now decides whether the armed allocation fails, and live and the byte counters track blocks. operator new goes straight to the C++ runtime's own allocator, so none of its blocks are counted or can be failed. The failures I want to reach, such as building a vector during close, are probably allocated that way, so today nothing can inject a failure into them.

I will replace the replaceable operator new and delete forms in this file, for the whole program. There are plain, array, nothrow and aligned forms, and the sized and nothrow deletes. I could instead add more wrap options at link time, but wrapping _Znwm and friends by mangled name is brittle. Replacing the operators is what the standard allows.

The plain forms go through __wrap_malloc, so counting and failing come for free. The aligned forms cannot use malloc. They call fail_now themselves, then posix_memalign with the alignment raised to at least sizeof(void *), because posix_memalign requires that. Then they bump live and call count_in as the malloc path does. Every delete routes to __wrap_free, which frees both kinds, since a posix_memalign block can be released with free. A size of zero becomes 1, because new must return a distinct pointer. The retry loop follows the standard: on null, call the new-handler and retry; if there is none, throw std::bad_alloc. The nothrow forms wrap that loop and turn bad_alloc into nullptr.

Tests need to know whether the failure they injected hit new or malloc. A failed new throws, so the expected outcome differs. I will set a flag, allocating_new, around the allocation. fail_now records it into failed_new when it actually fails, fail_allocation clears it, and a new failed_in_new() reports it. The aligned path sets the flag around its own fail_now call. One edge: a new-handler that frees memory could lead to a retry that is counted again toward allocations_to_pass. Since fail_now counts each try, that is consistent. Another: the flag is a plain bool and not thread-safe, which matches the existing counters.

Elsewhere, the header's comment must say that operator new is hooked, and declare failed_in_new. The test program probably needs adjusting wherever it allocates while live blocks are being compared. Its outcome tally used a std::map, which would now show up as live blocks mid-check and could itself be failed. That should become a fixed array. Strings returned by a run should be destroyed before the table is compared. The Close test can then reach the vector-based annotation plan and expect EDF_ERR_ANNOTATIONS_LOST there.

Tests should pin down a few things. A vector growth under an armed failure throws bad_alloc and reports failed_in_new. A nothrow new returns null. An aligned new with a large alignment is counted, and it leaves live_blocks balanced after delete. A malloc failure leaves failed_in_new false. And a normal run of the existing fault series still ends with the table unchanged.